The check that lists the listening ports a start would open has one long routine that reads the settings file, works out which ports each owner would want, tries each one and prints the report. The rules for which ports are wanted are hard to read and to reason about apart from the file access and the socket probing. I want those concerns separated: the port list should come from the settings text alone, and the free-or-busy test should stand on its own. The printed report must stay exactly as it is today.

Today ConfigCheck::ports opens the settings file through FileLocations, decodes it with ansi::decode and defines a local Port struct. It builds the wanted list from initext values and leading numbers, then loops over the list. For each entry it checks the range, then binds a QUdpSocket or listens on a QTcpServer, and prints " free" or " NOT FREE" with the error when the port is taken. Everything hangs off one body, so the part that interprets settings is mixed with the filesystem and the sockets.

I am going to split it in three. A function in an anonymous namespace takes the settings text and returns the list of Port entries, and the struct moves out to namespace scope so that function can return it. A second small function tries the bind or listen and returns the error string, or an empty string when the port can be opened. ports() itself keeps only the file reading and the printing. I am not bringing in std::function hooks or a parts struct for this. The nearby code is moving away from them, toward plain dependencies and signals, and here a plain function of the text is all I need.

The behaviour has to stay exactly the same. The range check, port <= 0 or above 65535 printing "any free port", still runs before any probe. That keeps the quint16 cast inside the probe in range. The probing socket is still local and goes away when the function returns, so nothing stays bound. An unreadable file still gives empty text, and each key then falls back the way the existing value and number lambdas already handle it. The names, the " free" and " NOT FREE" wording and the error line that follows stay as they are.

For tests, I want to pin the exact report for a few settings files: the web status port unset, "0", and a real number, and the monitor's replicated stream with AscoltaUDP_Port present and absent. I also want one case where a test holds the port first, so the NOT FREE line and its error text show up. The new helpers are file-local, so for now the tests go through ports(). Whether the port list should be exposed for direct testing is probably a later question.